The astronomy routines show their own error dialogs today. They reach into the platform layer to pop up "Planova" message boxes, for example the DE405 read error or the date-entry messages. That ties pure computation to the user interface. It also keeps the ephemeris and theory code from living beside the other astro code without a platform. I want the routines to stay silent: they should report what went wrong, and the windows should decide what message to show. The DE405 tests should check the reported failure and the message the window would display, not a recorded dialog.

Right now AstroState is built with a Platform pointer, Ui, and has a Message(text) method that shows text under the title "Planova". The DE405 fixture builds its state with AstroState a{&ui} on a RecordingPlatform. ExpectOnlyMessage asserts that exactly one message was recorded, that it matches, and that the title is "Planova", then clears both vectors. The success paths assert ui.messages.empty(). The time tests do the same for the date-overflow texts. So the tests pin the UI side effect, not the outcome of the computation.

The root problem is that AstroState carries the UI at all. I am removing Ui and Message from AstroState. An ephemeris failure will now leave a record: EphemerisError is still set to 1, and alongside it a new field holds the kind of failure. A mapping in models/messages.h turns that kind into the text. I could have kept Message and routed it through a callback, but the window would still not be the one choosing what to say. The header comment I am adding says it plainly: routines return a status or set a flag, and the window models say what went wrong. For the date routines, the failed out-parameter and the false return already carry the status, so those tests only need to stop looking at messages.

Dropping the pointer breaks one other dependency. De405FilePath falls back to the application folder's "JPL" directory when De405Folder is empty, and that folder came from the platform. So AstroState gains an AppFolder function that returns a path. Unset, or returning an empty path, means there is no such folder. FileYearsAndPaths shows the timing matters. It builds b, then calls ui.SetAppFolder("/some/app"), and only then expects the path under /some/app. So the test helper that builds a state from the recording platform has to make AppFolder ask the platform at call time, not copy a value at construction. The plain AstroState c in that test still has no folder. CachedAndRescanAreBitIdentical can use a bare AstroState r, because it sets De405Folder directly. The time fixture needs no platform at all.

ExpectOnlyMessage becomes two checks and a reset. EphemerisError must equal 1. The mapped message for the recorded kind must equal the expected text, such as kReadError. Then the kind is reset to none, so the next assertion starts clean. The old version also checked the title "Planova". That is now the window's business, so the fixture does not check it. Each former ui.messages.empty() becomes a check that the failure kind is none. This covers recovery after a missing folder, after unreadable or letter-filled numbers, and after a truncated file, where the kind was cleared by the preceding ExpectOnlyMessage. In CachedAndRescanAreBitIdentical I check the fixture's a, which is the state that goes through the fixture. The routines that set the failure kind need a look to confirm they set EphemerisError at the same time, because the helper asserts both.

One subtlety is that nothing clears the kind automatically on a later success, as far as these tests show. The tests rely on the explicit reset in ExpectOnlyMessage. If the routines ever reset it themselves on success, the assertions still hold.

The tests should pin down three things. Each failing load yields EphemerisError 1 with a kind whose message equals the expected text. Successful loads leave the kind at none. The app-folder fallback follows whatever folder the platform reports when the path is asked for.